A unit test that stops part-way, for example when the program is closed or a run ends early, can only be resumed within the same program run. After a restart, the operator has to begin the unit's test again from the first step, even though the record folder already holds the completed passes. The test should be picked up where it stopped, with the steps already done kept and their verdicts intact, and should carry on under the same unit test id.

Right now `UnitTestRun::resume()` only works when `result_` still holds the stopped test from earlier in this process. If `result_.started` is null or `stoppedAt` is empty, it falls back to `run()`. Nothing can load a test stopped in an earlier run into `result_`. The record rows are in the results CSVs, so I'll rebuild a `UnitTestResult` from them in a separate restore unit. Then a small `restore(UnitTestResult)` on the run takes it over, sets `result_`, and clears `problem`, so that `resume()` can go on as it already does. I prefer that to a constructor overload or to having the run read files itself, because it keeps the CSV parsing out of the class.

Rebuilding the steps means their verdicts must be judged exactly the way `runStep` judges them. So I'm moving that logic out into a free `judgeStep(StepResult&, bool ok, const std::string& problem)` that both paths share. It resets `trueVerdict` first, since a restored step could be judged more than once. It also reads the true verdict through `verdictNamed` instead of looping over the verdict names. Rows cut off mid-write are skipped, so their step falls outside `stepsKept()` and gets measured again. A test should check that a restored stopped test resumes from the first incomplete step under the same id. It should also check that a restored step's verdict and true verdict match what a live run would have produced.